The health JSON and the one-line status can contradict themselves. For example, "adapter_present" can be true while "line" says "adapter absent", or "port_held" and the last-reply age can come from a different moment than the line description. Each report should describe one consistent snapshot: whatever presence and line status the report reads once should drive every field, including the words for the line. Monitoring relies on these reports, so self-contradicting output misleads whoever reads it.

Today healthJson probes serialio::presenceOf(com.devicePath()) to set adapterPresent and reads com.status() for port_held and the reply age. It then calls lineWords(), which probes presence again and reads com.status() a second time. statusLine has the same pattern: it reads status, then lineWords reads it again. If the adapter is unplugged, or a call finishes between the two reads, one report mixes two moments. The cause is that lineWords gathers its own inputs instead of using the ones the caller already has.

I want lineWords to take the presence and the status as arguments and do no I/O of its own. It no longer needs the object, so it can be a static function. healthJson keeps the presence it probes in a local and passes that, together with the status it already read, so adapter_present and line agree. statusLine passes its status plus one presence probe. That probe is still taken apart from its status read, but statusLine reports no separate presence field that it could contradict. I prefer this to caching values on the Metrics object, which would add state and locking questions for no gain. Because the header now names RS232CCom::Status and serialio::Presence in a declaration, the forward declaration of RS232CCom has to become a real include, and link/SerialIO.h has to be included too.

A test can now call Metrics::lineWords directly without a device. It should pin down that Absent gives "adapter absent" whatever the status says, that NotATerminal short-circuits the same way, and that Present falls through to the line states, for example Unused giving "not used yet". For healthJson, the test should check that adapter_present and line always come from the same presence value.